When the main window is switched to Chinese, Russian or Japanese, many captions no longer fit. The form places every widget at a fixed spot sized for the English words, so longer translations get cut off or spill over neighbouring controls. Some combo boxes are also too narrow to show their longest item in the platform's font. The window should stay readable in every language: each caption shows its whole text at a legible size without covering other controls. Switching back to English should give exactly the original layout. Settings that users cannot read cannot be set correctly.

Today the window is built from the form and then fixed at 964 by 665. Every direct child of centralwidget sits at the rectangle the form gives it. When a language action fires, on_action_Chinese_triggered and its siblings call switchLanguage and then applyMainWindowTexts, which only swaps the strings. Nothing looks at whether the new words fit the rectangle drawn for the English ones. fillFromModel calls applyMainWindowTexts the same way. The existing test widgetsStandWhereTheFormPutsThem pins that arrangement by comparing each widget's geometry exactly to the form's value.

The cause is that the captions are placed by position rather than sized by their text, probably without layout managers inside the central area. A longer Russian or Chinese phrase has nowhere to go. The combo boxes have a related problem: their form width was chosen on one machine's font, and on another platform the longest item can be wider than the box.

Rebuilding the whole form around layouts would fix the sizing, but it would move every control and throw away the arrangement the geometry test and users rely on. Shrinking fonts alone would make text unreadable. Eliding text would hide words the user needs. I will route every text application through one private applyTexts, called from fillFromModel and from all four language actions, which applies the texts and then runs a fitting pass over the central widget. The pass is held as a textFitting member. It needs the central widget at its final size before the first fit, so the constructor activates the layout right after setFixedSize. The preview labels, label_preview and label_preview_symbol, show preview output rather than captions and stay out of the pass, as does label_symbol_size_real. Combo boxes may be widened but must keep their position and height.

The fitting has to remember each caption's form geometry and start from it on every pass. Otherwise going from Russian back to English would leave captions stretched. The checks must treat the two kinds of labels differently. A word-wrapped label fits when its heightForWidth at the current width is within its height. A single-line label fits when the horizontalAdvance of its text is within its width. Some captions already touch or overlap other widgets in the form itself, so the overlap check must tolerate exactly those pairs and no new ones. Shrinking the caption's rectangle by a pixel before intersecting keeps shared edges from counting as overlaps.

The new data-driven test runs over action_Chinese, action_Russian_2 and action_Japanese. It records each caption's English geometry and the overlaps the form already has, then triggers the language. For every caption it asserts the text fits, the point size is at least 7, and no new overlap with a sibling appears. Then it switches back to English and requires every caption's geometry to equal the recorded one. widgetsStandWhereTheFormPutsThem loosens only for combo boxes. It checks the top-left and height against the form, and requires the width to be at least the form's and at least the box's sizeHint. Every other widget still compares its geometry exactly.